With a module that sets a very fast tempo (for example tempo 255), the DAC and PC speaker drivers lose timing. A tick at that tempo lasts fewer output bytes than one refill block, yet each refill only ever advances the player by at most one tick. So playback slows down against the designed tick rate, and the writer's lead over the byte being sent drifts. Fast-tempo songs should keep their designed tick rate on every output device, and the ring writer should stay roughly a block away from its starting lead.

Today the DAC timer handler and the SB Pro IRQ handler each make the same choice. If `tickleft` is below `kBlockBytes`, they call `fillblock`, then `playtick`, then `fillblock` again. Otherwise they call `fillblock` once. That allows at most one tick per block. At tempo 255 `ticklen` is 216, which is less than 256, so a block should often hold two tick boundaries. The second `fillblock` runs out the new tick's 216 bytes and leaves the block short. The ticks then fall behind the output clock, and the writer loses ground against `dacread`.

I want one mixer routine, `fillticks`, that the DAC and SB Pro handlers both call in place of their copies of the logic. It fills until the current block boundary, measured from `ringwrite`, and runs `playtick` each time a tick's bytes run out inside the block. It has to stop if a tick comes back with `tickleft` at zero, so it cannot spin when no device update has set a tick length. I could widen the branch in each handler instead. But that duplicates a loop in two drivers, and any other driver that shares the pattern would still need checking. Separately, the shortest periods overflow the product in `mixstep`, so I am moving its product into 64-bit, clamping the step, and letting periods outside the table use `mixstep`.

In the test I need `Playing` to take a module, defaulting to `sinemod()`. I can then patch row 0, channel 1 with effect F and parameter 0xFF. The test runs both the "dac" and "speaker" cards. First it lets the first row be read and asserts `ticklen` is 216. Over four seconds it checks that the tick count is close to `4 * kOutputRate / 216`. It also checks that the ring lead stays within a block of the starting 3840 bytes.